When a user cancels an extract or a verify while the box's key is still being derived, nothing responds until the derivation finishes. After that the operation either goes on or reports a damaged header. The cancel should end the operation at once with the ordinary cancelled result, show no message, and leave the target untouched.

ExtractBlock calls BlockHeader::ProcessBlock, which opens the box and derives the key. That derivation cannot be interrupted and it ignores the host's cancel. Anything other than kReadOk is treated as a damaged header, so ExtractBlock shows kHeaderDamagedMessage, closes the box and returns. A cancel during that window is therefore either ignored or misreported. I want ProcessBlock to take an opt-in cancellable flag. It will start the derivation in parallel with opening the file, wait while polling KeepWaiting, and return a distinct kReadCancelled. The flag defaults to false so that other callers such as ViewBlock keep their current behaviour. Create also waits for the key after its scan, but with keyReady.get(), which does not poll KeepWaiting.

In ExtractBlock I pass true and check for kReadCancelled before the damaged-header branch. In that case I close the box and return kExtractCancelled with no message, and I still set rootPath first as the code does today. VerifyBlock simply passes the read result through. kReadCancelled has the same value as kExtractCancelled, so passing true is the only change it needs. A test should use a slow key cost and a host that gives up at once, and check for each of create, extract and verify that the call returns sooner than a full derivation would take. It should also check for the cancelled code, no messages, the old box and target unchanged, and no key left in the cache.